When the application is started with no file arguments but asked to open a new window beside an already running instance, it restores the last session's tabs into that new window. A fresh window requested alongside an existing one should open empty. It should still keep the saved place and size.

Today main reads the saved session and sets restoreTabs whenever a session exists, there are no operands, and the RestoreTabs setting is on. In that case the session is narrowed to its live tabs. The new-window request on the command line, line.NewWindow, is never consulted. So a window opened next to a running one gets the old tabs reopened. That probably duplicates whatever the running window already shows. The intent of restoring is to bring back the last window, not to clone it into every additional one.

The narrowest fix is to add !line.NewWindow to the restoreTabs condition. Geometry should still come from the session, so I keep reading it whenever haveSession is true. Only the tab restoration is gated. The comment should say this too. A test should check two things. With no operands and the new-window flag, no tabs are restored but the place and size are applied. Without the flag, tabs are still restored when the setting allows.